When a composition layer's file disappears between reloads, the values for that layer are kept in live form. Colours stay as QColor and images as QImage. That is not how the settings file stores them, so when the kept values are written out the missing layer's colour is not saved the way it would have been had the layer still loaded. A layer whose file goes missing at a reload should keep its values exactly as the settings file keeps them, so nothing is lost or changes shape when the file returns.

At the end of LayerStack::apply, any settings key with no matching renderer goes into kept_ with its value unchanged. When settings come straight from the file, the values are already in storage form and that is fine. At a reload, though, the values come from the live renderers, so a layer whose file has vanished hands over a map holding live QColor and QImage values. kept_ stores those as they are, so kept_ ends up holding a mix of forms. The stored-form output from values(true) then probably does not convert them the way it converts a loaded layer's values.

I will add a helper beside layerValues, called storedForm, that takes a map in either form. It runs colours and images through toStorage and keeps them only when fitsStorage passes against the limits, which matches how an oversized image is left out for a live layer. Every other value passes through unchanged, including values already in storage form. In apply, a kept value that is a QVariantMap gets converted this way, and any other value is kept as it is. Converting once at the point of keeping is simpler than teaching every reader of kept_ to handle both forms.

The existing reload test used the shared compositions directory, where I cannot delete a file. I will copy Position.qtz and Compas.qtz into the temporary dir instead, then remove Compas.qtz and reload. The test should check that only one layer loads and that Compas's RoseColor, after a round trip through the file, equals colorToStorage(QColor(1, 2, 3, 4)).